Kelvara can write results as datasets, GeoTIFF grids or GeoPackage polygons, but it cannot write NetCDF. Users want the mesh and a run's .dat results (depth, level, velocity) collected into one NetCDF (UGRID) file, and want any operation's steps written that way when the output name ends in .nc. They also want a choosable reference time for the file's times.

The header's SinkSetup today carries what a grid or polygon sink needs: the mesh name, the reference, a way to read the mesh, a cell size and thresholds. Sinks are picked by extension through findSink, and there are predicates for grid and polygon outputs but none for .nc. A NetCDF sink needs more than those existing fields. It needs the reference time that the time axis counts from, with an empty string meaning the default. It needs the first input's name, and it needs to know whether the output holds that input's own quantity. In that case its variables take the input's name, such as "depth". Otherwise they hold something the operation makes. So I am adding referenceTime, primaryInput and holdsInputQuantity to SinkSetup, declaring isNetcdfOutput beside the other predicates, and declaring a makeNetcdfSink factory.

I am reusing the companion mesh and reference path that grids use rather than adding a separate route. The table gains a .nc entry, and isNetcdfOutput compares the factory pointer the same way isPolygonOutput does. openOutput must fill the new fields, and options need --reference-time and --to-netcdf. Tests should pin down that a non-.nc output with -ugrid is rejected, and that --reference-time without a NetCDF output fails. They should also check that a like-input operation names its variables after the input.